The registration dialog keeps its screen and its four input fields in file-level global pointers, and its two commands, register and close, read those globals directly. Nothing ties a command to the dialog that is actually open. The pointers stay around between runs, and this setup makes the screen hard to test or reuse. The registration URL is also built inside this file, apart from the other server requests.

Each registration dialog should own its own state, and its commands should act on that dialog alone. Callers keep using runRegistrationScreen, and it should behave the same as before.

Right now runRegistrationScreen creates the register and exit commands as locals and builds a background screen. It stores that screen's pointer in the global registrationScreen, fills the globals emailLine, passwordLine, passwordAgainLine and nickLine with the dialog's input lines, and runs the event loop. Afterwards it resets the screen and nulls the global. RegisterCommand::execute and ExitRegisterCommand::execute are free of any owner, so they reach back through those globals. The anonymous namespace also holds a registrationUrl helper that joins raceServerUrl() with escaped email, password and nick.

The root problem is that commands have no owner. A button only holds a Command pointer, so the command has to find its widgets somehow, and globals were the easy answer. The cost is that the field pointers stay set after the screen is gone, and two dialogs could never exist side by side. Also, the state belongs to whichever call ran last, not to a particular dialog. Login and the message box follow the same pattern, so I am moving them and the race selector onto the same model together.

I will make the dialog an object. It owns the screen from createBackgroundScreen, the input line pointers, and the two commands. The commands become nested types that hold a back-pointer to the object. Its constructor builds the window, and run() runs the event loop and returns registerCommand.races. runRegistrationScreen then shrinks to building the object and calling run on it. I considered keeping the free commands and handing them a small context struct. That would still leave a separate struct tied to the screen's lifetime by hand, while an object that owns everything makes lifetime follow scope with no manual reset. The registration URL moves into the shared protocol header, probably next to the login and race URLs. That lets this file drop its Downloader include and use net/Protocol.h.

Member order in the header needs care. The commands are built from `this`, and the buttons get their addresses in the constructor body, so everything is initialised before use. When the object is destroyed, the screen and its buttons are torn down along with the commands. The buttons should not run commands during destruction, but I still need to check this. execute now reads the SDL window through registration->screen->window rather than the global screen. The password check and the storage writes stay exactly as they are. Empty fields are still sent as they are, as the existing comment says. When loginAndListRaces returns no races, the "something wrong" printf still runs and the screen stays open.

The rest of the project has to follow. The header needs the new class declaration in place of the free command classes. Any code that named RegisterCommand or ExitRegisterCommand directly needs to be found. The other screens get the same treatment, and the message box now reports its text through messageBoxHooks.observer.

Tests should cover a few things. First, the URL built for registration must match what it was before, including action=1, autoLogin=1 and escaping of all three values. Second, mismatched passwords must trigger the "Passwords are not the same." message, which the message box observer can capture, and must leave the screen open. Third, the close command must set done and make run return an empty race list. Finally, two dialogs built one after another must not share field state.